Rewriting steps currently re-test matches that the graph's own search has just found, which costs time on every step. That checking should be skipped for such matches. An observer that removes a matched element when told of the match must still make the step fail cleanly, whatever mode the rule is applied in.

Today `applyAt` and `rewriteInjective` read every match through `readMatch`, which checks completeness and that each image is in the host. That is right for a match the caller hands in, but wasted when `applyInMode` has just produced the match with `findMatch`. I plan to carry a `found` flag from `applyInMode` (true) and `applyAtGiven` (false) through `applyAt` into the step plan. When it is set, a lighter reader fills the images and edges are taken out through a variant of `removeEdge` that skips membership tests.

The risk is the observer. It hears the match (event 2000) before the graph changes and can edit the host. After that, the search's guarantees no longer hold. The fast path must therefore still notice a match that is no longer whole, and then fail without touching anything further.

The test removes the matched edge inside the 2000 callback, in each of modes 0, 1 and 2. It pins down four things:
- the result is 5;
- 2000 is the only event recorded;
- the host keeps its two vertices;
- the host has no edges left, which is only the observer's own removal.